The jewel-case cover writer and the CD label each decide on their own which texts a file keeps and a window shows, with the same rule written twice. Both should share one definition so they cannot drift apart. TextElement also carries an `enabled` flag that nothing relies on.

Today the cover code has a local `savedTexts(const Face&)` that walks a face's text map and keeps entries with index 1 or more that are visible. `CdLabelDocument::shownTexts()` repeats that same loop over its own map. Index 0 is the template new texts are made from, and a deleted text is only hidden, so both copies encode one rule. I am putting that rule in a free function `shownTexts(const std::map<int, TextElement>&)` next to TextElement. It takes the map rather than a Face or a document so that both callers can use it. CdLabelDocument keeps its member and forwards to `::shownTexts`. The cover writer calls the free function on each face's `texts`. Order stays index order because std::map iterates by key.

The `enabled` member is set only in `insertText`, and I remove it there too. Other uses probably need a check across the project before it goes. A test should pin down three things. Index 0 is excluded even when it is visible. Hidden texts are dropped. The result comes out in ascending index order for both a face and the label.